The gateway's Modbus TCP server keeps its own counters: requests per function code, exception replies such as illegal address, accepted and refused connections, and malformed frames. None of these show up in the metrics the gateway publishes over MQTT. An operator watching the metrics topic sees the serial stations but cannot tell whether SCADA clients are connecting, being turned away, or reading addresses that do not exist. The server's counters and its condition should appear in the published metrics as a part named "modbus", next to the other parts. There should also be a test that proves it end to end.

Today every test in this fixture builds its configuration with MQTT switched off. Config hard-codes the "[mqtt]\nenabled = false\n" block between the gateway name and the modbus section, and Start only passes extra modbus keys through. So the Modbus server runs here with no way to observe what it would publish. Exposing the server's counters as a metrics part is the real work. It probably means registering the server with whatever collects parts for the metrics payload, and that code still needs a look. To check it from this file, I need a broker and an MQTT section that actually connects to it.

The least invasive route is to make the MQTT block a third parameter of Config, and of Start, whose default is the current disabled block. Every existing test then keeps exactly the text it had. The new test passes a port, a prefix "t" and a short metrics_interval of 1 so a payload arrives quickly. I'd rather not add a separate fixture or a second config builder. The station and mapping layout must stay identical, because Start waits on a read of word 1000, which only exists with that mapping.

For the test, I start a Broker on a free loopback port and subscribe a Client to "t/_gateway/gw/metrics" before starting the gateway, so no early message is missed. Then I drive traffic I can predict. One poll reads five words starting at address 1000 with "-c 5", and it must succeed. One reads address 500, which sits outside the mapped ranges and so must fail. Start's own readiness polls also add fc3 requests, so I can only assert lower bounds: at least 3 fc3 requests, at least 1 illegal-address exception, and at least 3 accepted connections. Exact counts would be brittle.

Because metrics are published periodically, the first payload may come before my polls register. So WaitFor takes a predicate that parses each message leniently. It uses nlohmann's no-throw parse and value() with defaults, and waits until the modbus part shows both thresholds. That means I need nlohmann/json included here. Once a matching message arrives, I assert the steady-state fields. The condition must be "ok". connections_refused and malformed must be zero; their -1 default makes a missing key fail loudly instead of passing as zero. Counters are compared as doubles, since JSON numbers may come back that way.

Elsewhere, the server needs to produce these field names, exception_illegal_address, fcN, connections_accepted, connections_refused, malformed and condition, and the metrics publisher must include it under "parts". The test pins down those names and the part key "modbus", so they become the public contract operators will chart against.